When a sum folds its constant terms and the sum is not typed as an integer, the constants are added as doubles, so a decimal like 0.1 + 0.2 comes out with binary rounding error. Folding a form's constants does not do this. Sum constants should fold exactly the same way, with decimals kept as written, so both paths give the same value.

In _eval_sum, a numeric term goes one of two ways. If the sum is integer-typed, it is accumulated exactly through whole.plus(ExactNumber::of(v), false, true), which refuses results past 64 bits. Otherwise it goes to constant.as_double() + v.as_double(). That double branch is the inconsistency. Literal folding elsewhere now runs through the exact ground arithmetic, so a sum of decimal constants can differ from the same constants folded as a form.

I'll merge the two number branches so that both accumulate into `whole`. The integer case stays as it is. The non-integer case uses written_sum(whole, ExactNumber::of(v)), so decimals keep their written form, and then constant comes from whole.to_value(). Text and tuple terms still take the string branch unchanged. I'd rather not copy the plus flags for decimals, because written_sum is probably what the form folder uses, and sharing it is the point.

Tests should pin down two things: that a decimal sum like 0.1 + 0.2 equals the form-folded value, and that an integer sum past 64 bits is still refused.